Relinking in place with local pictures on is slow on a large vault. Every embed found by name walks the whole folder tree again, and it does so once per embed in every article. The tree should be read once per run and reused by all of them, with the same files chosen as before.

Today, when LocalPictureAddress meets an embed found by name, it runs a recursive_directory_iterator over each folder in rules.allowed. It skips hidden entries and keeps the shortest matching path, breaking ties by comparing the paths. That whole walk happens for every such embed, and RelinkInPlace builds fresh rules for each article through LocalRulesFor. As a result, N embeds cost N full tree walks. I'll give LocalPictureRules a shared, lazily filled file list that is listed only on the first lookup. Then RelinkInPlace can create one list before the article loop and set it on each article's rules after LocalRulesFor. Filling the list eagerly would make a run with no by-name embeds pay for a walk it never needs.

One thing to check is that sharing the list is only correct if the articles' allowed folders match. The list is filled from whichever article's rules.allowed looks first. That probably holds, since givenFolders and options.root are the same across the run, but I should confirm LocalRulesFor doesn't add anything per article. The matching behaviour must not change: same tail test, same shortest-then-compare choice, hidden folders still pruned, still only regular files. A test should cover several articles embedding names in different subfolders and check that each resolves to the same picture as before.